Several sources in the skinner code, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, including a long QVERIFY2 assertion on the glyph's horizontal position. The aligned table of class names in kSkinnerClasses carries more padding than the formatter produces. Elsewhere there are empty constructor bodies squeezed onto one line and switch cases written with their return on the same line. Running the formatter over these files should leave them unchanged, so that real edits are not buried under whitespace churn in review. The code's behaviour must stay exactly the same.

In this test file the kSkinnerClasses initializer lists the skinner class names three to a row, with each column padded by hand. The first column is wider than it needs to be: it is padded as if the longest entry were longer than "TSkinScControl" and "TSkinScrollbar". The formatter's alignment would give that column exactly two fewer spaces. Further down, the QVERIFY2 that checks the glyph sits centred horizontally puts its condition and its message on one line, and that line is over the column limit. The other files have the same kind of drift: long QRect and function-call lines, empty constructor bodies written as {} on one line, and case labels with their return on the same line.

I want to bring all of this in line with what the formatter produces, not tidy by hand in a style of my own. If the formatter's own output is what lands, the next formatting run is a no-op, and later changes show only real edits. So in the test the column padding shrinks, and the QVERIFY2 breaks after its condition, with the qPrintable message aligned under the open parenthesis. The following QVERIFY2 about the glyph's vertical position already fits, so it stays as it is. In the other files the constructors open their braces on a new line, the switch cases split their returns onto separate lines, and the long expressions wrap at the limit.

Nothing semantic may move. The list keeps the same twenty names in the same order, and the assertions keep the same tolerance of 2 pixels across and the "- 4" offset upright. PlaceGlyphAndText keeps its signature and arithmetic, and only its line wrapping changes. The existing tests are the check here: they should pass unchanged, and the formatter should report no differences on the touched files. No new test is needed, since no behaviour changes.